The server doesn't know which device sent a request, so the throttle on failed guesses has no way to count per device. One phone guessing badly would hold back every other phone. The server should record each request's peer address and make it available to the API routes. A second problem: the body of an API POST is currently read while the shared state is locked. A large or deeply nested body from anyone on the network then stalls the window's commands and every other phone. The body should be read before that lock is taken.

Today the accept loop gets only a socket back from the platform layer, because `accepter` calls `accept4` with null address arguments. The queue `en_attente` holds bare sockets, and `traiter_connexion` only sees the socket. By the time a `Requete` reaches `router`, nothing about its origin is left. In `router`, an API route takes `coeur.mutex` first and then calls the handler. The handler probably parses `r.corps` itself, so all JSON parsing of a POST body happens while the state is locked.

For the address, I'll capture it where the kernel already hands it over: in `accepter`, as dotted IPv4. I'll carry it with the socket through `confier` and the queue, give it to `traiter_connexion`, and store it on the parsed request. The worker could call `getpeername` later instead, but that is an extra system call per connection and another platform function, when `accept4` already fills in the address. The queue entry becomes a small struct holding the socket and the address. The address is a string that is moved in and then moved out, which is cheap compared to the request handling. When the family is not AF_INET or `inet_ntop` fails, the address stays empty, and the request's field stays empty too. Whatever counts failures has to treat an empty address sensibly, and that still needs a look. I'll give `traiter_connexion` an empty default for the address so that existing callers keep compiling.

For the body, `router` will parse a POST body before taking the lock and pass a pointer to the parsed value through `ContexteApi`, with null for other methods. If `analyser_corps` refuses the body, `router` answers through `refus_corps_imbrique` without ever locking. That refusal is probably only for nesting beyond the depth bound. Malformed JSON may still be left for the handler to reject, and I need to confirm that. The handlers then have to use the parsed value from the context rather than parsing `r.corps` again, or the lock gains nothing.

Other places need to change with this: the platform `accepter` on every OS, the `Requete` and `Acceptation` structs, the `CoeurWifi` queue type, and the POST handlers. Snapshot loading in `WifiRuntime` should also go through the bounded JSON reader, so that nesting depth is limited there as well.

Tests need to simulate distinct devices. `connecter` can bind to a chosen source such as 127.0.0.2, and the test helpers `echanger` and `requete` can pass that source through. The tests should pin down three things. First, failed guesses from one loopback source do not affect another. Second, the address recorded for a request matches its source. Third, a POST body nested too deeply gets the refusal without touching the state.